The test harness's host window gives no sign when its size changes, so a test cannot react to a resize the way a real plugin host does. Tests should be able to observe each new client size, so that editor resizing can be exercised.

At present HostWindowProc hands every message straight to DefWindowProcW, and HostWindow keeps no tie between its HWND and itself. So a WM_SIZE, whether it comes from our own resize() or from the editor asking for a new size, is lost. A real host reacts to that message by laying out again or telling the plugin, and the harness cannot mimic that. I plan to give HostWindow a public std::function, onResized, and to store `this` in GWLP_USERDATA right after CreateWindowExW. The window procedure can then look up the HostWindow and call the handler with LOWORD/HIWORD of lParam, which is the client size. I prefer a plain callback over subclassing or a virtual method because tests can set it inline.

There are edge cases. WM_SIZE can arrive during CreateWindowExW, before the user data is set, so the null check on host must stay. In the destructor I clear onResized before DestroyWindow, so any size message sent while tearing down cannot call into a handler whose captures may already be gone. A test should resize the host and check that the handler gets exactly the new client width and height.